The program's own text files (the history, the settings and their temporary files) are opened without checking what stands at the path. A FIFO there makes the open block forever, waiting for a partner that never comes. A folder opens for reading and fails only later. The reader and writer should open only a regular file, never block, and report what they found instead.

Today TTextFileReader::Open maps the path and asks std::filesystem::is_directory. The reason is that Linux opens a folder for reading and fails only on the first read. Other than that it just calls m_stream.open. A FIFO, socket or device passes that check, and opening a FIFO without a writer blocks in open(2), so the program hangs. The writer probably has the same weakness. Adding more type checks before open would leave a race and would still not avoid the FIFO wait. So I want to open the descriptor through the platform's regular-file opener (CRegularFile in platform/Files), which answers at once and opens only regular files. Then I put a stdio_filebuf on that descriptor and attach it to the stream. The buffer takes ownership, so the file object releases the descriptor. A reopen while a buffer is already open must fail as an fstream's would. Close and the destructor now go through the owned buffer.

The test pins down, for each kind of non-regular file the shared test helper makes, several things:
- the reader's open returns false without hanging, under a hang watch;
- ReadLine then gives "";
- the writer's open in append mode fails, and FailureReason reads "it is no regular file but " plus the kind;
- whatever stood at the path is left unchanged.